When a split or join fails, callers only get ERR_FAIL and a message string. A read-back mismatch cannot be told apart from an ordinary I/O or argument failure without parsing the Chinese message text. Callers need a reliable way to tell a read-back verification failure from other failures, so they can react differently, for example by warning about suspect storage.

Today SplitFiles and JoinFiles report every failure through Fail, which records the message and returns ERR_FAIL. That covers the read-back checks too: a unit file that cannot be read back, a unit file whose bytes differ at mismatchAt, a checksum file whose contents differ, and a joined file that differs from its units. Nothing structured marks these cases. I add a private FailVerify that sets a verifyFailed_ member and then delegates to Fail, so the message and return code stay exactly as before. I expose it through a public VerifyFailed() accessor. This is cheaper than introducing a new error code, which would break callers that compare against ERR_FAIL.

The flag must be reset wherever error_ is cleared. That happens at the start of Tarvosk, FileJoin and VerifySet, so a stale true does not leak into the next run. A busy rejection returns before that reset and leaves the flag alone. Tests should corrupt a written unit so the split reports VerifyFailed, check that an ordinary failure such as a missing source does not set it, and check that a following successful run clears it.